The key-press tests for the sale windows start typing into a modal window before it has become the active window. The picker, the line editor, or the sale entry window that gets control back after a modal closes may still be waiting for its activation. Today the tests just let pending events run once and then assume the window is ready. On a slower or busier machine this makes the focus checks and typed keys flaky. The tests should wait until the window a person would be typing into is actually active. If it never becomes active, the failure should name that window.

Right now the end-to-end sale test and its neighbours drive windows through `withModal`. Inside the callback they go straight to checks like `focused()` or to `typeKeys` on the picker or editor. After a modal closes they call `settle()` and then check focus in the window underneath, the sale entry or the goods picker. The `shown` helper does the same: it shows the window, calls `activateWindow()`, then `settle()`. That assumes a single pass of event processing is enough for the window system to deliver activation. For a freshly opened modal this is not guaranteed. Its first steps can run before activation arrives, so `QApplication::focusWidget()` may still point elsewhere and typed keys can land in the wrong place.

What I want is a small shared helper, `activated(window)`. It spins events with `QTest::qWaitFor` until `QApplication::activeWindow()` equals the window. It records an `EXPECT_TRUE` failure naming the window's objectName if that never happens, and returns the window so it can be used inline. I prefer a condition wait over a longer fixed wait or several `settle()` calls: it finishes as soon as the window is ready and says exactly what went wrong when it isn't. I keep it a non-fatal expectation so the following assertions still report what they see.

Then I apply it where a person would start typing. I call it first thing inside each modal callback (the member picker, the goods picker, the LineEditWindow editor). I also call it in place of `settle()` once control returns to the sale entry or the picker. That covers the two points in this test where the entry window takes focus back, and the point inside `addLine` after each editor closes, where the picker must be active before the search box focus and selected text are checked. The other sale tests, the picker test, the line-edit test and `shown` itself get the same treatment so they all wait the same way.

The tests should still pin down the same behaviour as before: the right window title, focus on the expected control, search text selected for the next code, the customer fields filled, and the Tab/Shift+Tab path to 单据确定. They just no longer depend on how quickly activation arrives.